A BC3 file whose "~V" record declares its code page as "1252", "CP1252" or "Windows-1252" is read in the DOS page today, so accented text comes out garbled. Only "ANSI" is honoured. Those names should be read as Windows-1252. Any other value the format does not know should still be read as 850, but the load should warn about it so the user knows why the text may look wrong.

Today `CodificaDichiarata` compares field 5 of the first "~V" record with "ANSI" alone, ignoring case, and falls back to the DOS page for everything else. It says nothing about that fallback, so a "1252" file silently loses its accents. I'll accept the usual names of Windows-1252 as well. "850", "437" and an empty field stay the DOS page without comment, as the format says. Any other value is also read in 850, and its trimmed text is reported, cut to 40 characters. The warning needs a new Italian message in this catalogue, with the value as %1, and the message has to be listed in `MessaggiES_BC3` with the others.

The warning only makes sense when the declaration actually decided how the text was read. A valid UTF-8 text is recognised by its bytes, and pure ASCII reads the same in any page. So `ConvertiInPosto` should report how it read the text and whether an unknown value was used, and the loader should add that warning ahead of the record warnings. A test should cover each 1252 spelling, unknown values such as "8859-15" and "UTF-8", and the UTF-8 and ASCII cases where no warning appears.